Release manifests are written as one deeply indented JSON document. Each image's fields are spread over many lines. When a single image changes between releases, the diff of a committed manifest is noisy and hard to review. The manifest should keep exactly the same JSON content, which readers parse as before, but lay each image out on a line of its own. Then a change to one file shows up as a change to one line.

Right now ManifestText builds an ordered_json array of images, wraps it in a document with format, version and images, and dumps the whole thing with an indent of 2. It catches the type_error that nlohmann throws on invalid UTF-8 and rethrows it as a ManifestError. Pretty-printing puts every key of every image, and every element of each dependencies array, on its own line. So one changed image touches a scattered block of lines. I could post-process the dumped text, but that is fragile. Instead I'll write the outer frame by hand: format and version on their own lines, then the images array. Each image is built as the same ordered_json object with the same key order and dumped compactly, with ensure_ascii false so non-ASCII names stay readable. A separator that starts as newline-plus-indent and becomes comma-newline-plus-indent after the first image handles the commas. An empty manifest still gives a valid empty array, since the opening bracket is followed directly by the newline and closing bracket.

The UTF-8 catch now has to wrap each per-image dump, because that is where the bad string is met. kFormat is a constant, so it needs no escaping. The header comment example should show the one-line-per-image layout. The check command's JSON output probably wants the same treatment, printed as it goes. A test should pin down the exact text for zero, one and two images, round-trip it through ParseManifest, and confirm that a non-UTF-8 file name still raises ManifestError.